When a project file is read, one decision is made for all its lines: UTF-8 or Latin-1. Today lines that are never applied still take part in that decision. A stray Latin-1 byte inside a line too long to be read turns a correctly encoded UTF-8 name such as "Café" into mojibake. So does a two-byte character that the bounded read cuts in half on a later line. The encoding should be judged only on the lines that can actually be applied, so that valid UTF-8 names survive in those files. A Latin-1 byte earlier in the file should still switch the whole file to Latin-1.

In split_lines, after the raw lines are gathered, a single flag decides the encoding for the whole file. Every raw line feeds it through valid_utf8(utf8_prefix(line, kMaxLineBytes)). So a line longer than kMaxLineBytes still votes with its prefix, and so does every line after it. Reading stops at the first too-long line, so none of those lines is ever applied. One Latin-1 byte in the prefix of such a line makes the file Latin-1. The bounded read has a similar effect. It takes only the bytes that bytes_needed allows, so it can end partway through a multi-byte character on a later line. That cut line then fails validation and drags the whole file to Latin-1.

The fix is to stop the loop at the first line whose size exceeds kMaxLineBytes and to validate only the complete lines before it. utf8_prefix is then no longer needed in this check. I could instead keep the prefix check and try to trim a trailing partial character. That would handle the cut at the read bound, but not a genuine Latin-1 byte inside a too-long line. Stopping at the first too-long line covers both cases with one rule that matches what actually gets applied. The header comment on split_lines needs to say the decision rests on the lines before the first too-long one.

Tests should fix four cases, and each should apply 11 lines. First, a UTF-8 name followed by a too-long line that contains a Latin-1 byte: the name must still read as "Café". Second, a whole file in which a two-byte character sits across the read bound, on the line after a too-long line. Third, the same bytes cut at bytes_needed(38), which splits that character in half. In both of those the name must stay UTF-8. Fourth, a Latin-1 byte on an earlier line, before the too-long line, must still decide Latin-1, so "Café" comes out double-encoded.